Stream rings need two improvements. First, every lock copies the requested span into a side buffer and copies it back on unlock, even when the ring is stopped and nothing is reading it. Refilling or rewinding a stopped music ring therefore costs twice the copying it needs. Second, a caller cannot tell whether a ring has changed since it last looked. So the sound manager rewrites a rewound ring on every stop, even when nothing touched it. Stopped rings should be written directly, with nothing heard from a half-written ring, and callers should be able to cheaply detect any change.

Today `Lock` always sizes `m_staging` to the span and copies the current bytes from `m_data` into it, splitting at the ring's end. It hands out pointers into `m_staging`. `Unlock` copies the staging bytes back into `m_data` at `m_lockOffset`. That copy is what lets the mixer keep reading the old bytes while a playing ring is written. For a stopped ring it buys nothing: `MixInto` returns at once when `!m_playing`. My plan is to decide at `Lock` time, under `m_mixer->m_mutex`, whether the ring is playing. A stopped ring gets pointers straight into `m_data`: the head at `offset`, and the wrapped part at `m_data.data()`. A playing ring keeps the staging path. A flag, `m_lockedInPlace`, records which path was taken so that `Unlock` can skip the write-back.

The catch is that a caller may call `Play` while an in-place lock is still open. If the mixer then read `m_data`, it would play bytes that are only partly written. So `MixInto` also returns early while `m_lockedInPlace` is set. The cursor does not move, and no notification fires until `Unlock` clears the flag. I prefer this to a different fix the code suggests, which is making `Play` refuse or copy when a lock is open. Refusing would break callers that fill and then start before unlocking. Silence for the mix calls in between is the honest result. The single-region truncation, used when `second` is null, must also only shrink `m_staging` on the copying path. On the in-place path there is nothing to resize.

For change detection, I add a 64-bit `m_changes` and bump it at each point where the ring's audible state moves:
- every `Unlock`, whichever path, since I can't know whether the caller wrote;
- every `Play`;
- `Stop` only when the ring was actually playing;
- `SetCurrentPosition` and `SetNotificationPositions`;
- every `MixInto` call that gets past the early return, because the cursor advances.

`Lock` alone does not count, nor do `SetVolume`, `PollNotification`, or a mix of a stopped ring. The counter then stays put while a ring lies stopped and untouched, which is what a caller needs to skip a redundant rewind. The getter takes the mixer mutex, since `MixInto` writes the counter from the mixing side. I am assuming the mixer holds that mutex while mixing, and that still needs a check.

Counting every `Unlock`, even an empty one, is deliberately conservative. It means a caller that inspects the ring through a lock will see it as changed. The sound manager must read the count after any such lock of its own settles, not before.

Elsewhere, the header comments on `Lock` need to describe the two lending modes, and the new member and accessor need declaring. The sound manager can then remember the count after a rewind and skip rewriting when it is unchanged. It can also fill a stopped ring ahead of the cursor in slices across updates, using the cheaper in-place locks.

Tests should pin down several behaviours. Writing a stopped ring in place, then calling `Play` and mixing before `Unlock`, should give silence with the position still at 0. After `Unlock`, the written samples should be heard. With a playing ring, the lock should lend a copy holding the current bytes, and mixes should keep playing the old bytes until `Unlock`. A table of actions should check that each one moves the count or leaves it alone exactly as listed above. At the sound manager level, playback should match the source at several update paces both after loading and after a rewind, and repeated stops on an unchanged rewound ring should leave the count where it was.